The dropdown panel header declares its GObject type by hand, with its own cast and type-check macros, a bare struct forward declaration and a get_type prototype. The other toolkit widgets are moving to the standard GLib declaration convention. This header should match them, so that the declarations are uniform, carry the usual helpers, and are less error-prone.

Right now the header defines VEL_DROPDOWN_PANEL and VEL_IS_DROPDOWN_PANEL itself, forward-declares struct VelDropdownPanel and prototypes vel_dropdown_panel_get_type(). Nothing states the parent type, and there is no autoptr cleanup or class typedef. I am moving the icon button, date button, pickers and list control panel to G_DECLARE_FINAL_TYPE, so this header should follow. The panel is a GtkWindow subclass, so that is the parent I give the macro. The instance struct already stays out of the header, which fits a final type better than G_DECLARE_DERIVABLE_TYPE. Only the generic picker gets derivable treatment, since others subclass it.

The macro expects the instance struct to be named _VelDropdownPanel, and it defines VelDropdownPanelClass itself. The source file's struct definitions and its G_DEFINE_TYPE probably need those names, and I still need to check them. The cast and check macros keep their names, so callers shouldn't change. A build, plus the existing dropdown tests, should confirm that the casts and type checks still behave.